Tests and helpers reach straight into the Machine's public members for its view, pay table, cards and stats. That ties them to the Machine's internal layout. The Machine should expose its view model and other state only through accessors, and every caller should go through those accessors instead of the raw fields.

Today play_out reads m.vm.Btn_Show_Fifth, m.vm.Btn_Double and m.vm.Btn_Redeal directly to decide which button to press next. The same kind of direct access shows up elsewhere: m.vm.menu(...), m.pay_table, m.cards and m.stats. The Machine already reaches its timers and wallet through timers() and wallet(), so the view model should follow that pattern. I am moving these call sites to m.view(), and likewise pay_table(), table().cards, game() and player().stats. Once no caller needs the fields themselves, the Machine can keep them private.

This helper only changes how it reads the view. The order of checks stays the same: timers first, then show-fifth, then double or stand, then redeal. The choices.next() thresholds stay at 0.5 and 0.4. Every test file that touches vm has to change alongside this one. The Rig constructor also stops calling Check_Menu and calls Select_Game(m.game()) instead. That is probably because Check_Menu is going private, but it needs a look to confirm the menu state comes out the same. The existing tests should pass unchanged in what they assert. They are the check that this is purely a refactor.